A fasl that reaches the loader through a pipe, or any other stream that cannot report its length or position, should load exactly as the same bytes do from a file on disk. That means the same strings, gensyms, raw vectors and symbol table, and the same result. A file that ends partway through a string should be reported as truncated, the same result as any other cut file, and not as malformed. Both loaders and the scanner need to agree on this, because fasls are sometimes fed from another program rather than from a file.

Today every native loader test opens its input the same way: `load` writes the bytes to a temp file and opens it with `fopen`, so the stream is always a seekable regular file. Nothing exercises a stream that cannot seek or tell. The loader's handling of strings, gensyms and raw byte vectors probably leans on knowing how much of the file remains, so it can check a declared length before reading. On a pipe that information is unavailable, and those items are likely refused or misjudged. The same reliance probably explains why a string cut short is classed as malformed: the declared length is measured against the file size and rejected, when really the input simply ended.

I want the loader to read what it is told to read and treat a short read as truncation. Deciding up front from the file size is the wrong model. That works the same whether the stream is a file or a pipe, and it makes "ends inside a string" a truncation everywhere. The runtime loader's result table already needs that one case moved from `kMalformed` to `kTruncated`. I could instead special-case non-seekable streams by buffering the whole input first, but that hides the problem rather than fixing it, and the fuzz targets would then compare two paths that are secretly the same.

For the tests, I split `load` so that opening the file and calling `libfasl` are separate. `load` keeps its signature and hands an `fopen`ed stream to a new `loadStream`. `loadStream` records `lastFd_` and calls `libfasl`, so existing tests behave as before. `loadThroughAPipe` writes the bytes into a pipe through a small shared test helper, takes the read end, wraps it with `fdopen`, and passes it to the same `loadStream` with a fixnum zero link. Keeping the path shared means the only variable is the kind of stream.

The new test builds a fasl containing a symbol, a gensym, a string long enough to matter, and a three-byte raw vector, each followed by code 78. It loads the fasl from disk first under a console recorder, asserts a clean result, and describes every symbol table entry. It then loads the same bytes through a pipe and asserts a clean result, the same count, and matching descriptions entry by entry. Finally it drops the last 6 bytes and expects `kTruncated` from the pipe. This pins down the claim that a cut file ends the same way from either source. In the boundary table I add a case that declares a string of length 100 but supplies only a couple of bytes after it, and I expect `kTruncated`. That locks in the reclassification for the native loader, independent of pipes.

Edge cases to keep in mind: an empty pipe should read as end of input, not as an error. A pipe must be fully written and its write end closed before the loader reads, or the read blocks. Test inputs are small, so writing everything up front fits in the pipe buffer. The runtime loader test should also try both a zero base and a fixnum base, since the base position may be where a `tell` would have been consulted. The scanner should print identical output from a pipe.

Beyond the native test, the runtime loader and scanner tests get matching pipe cases. Both fuzz targets should run each input once from memory and once from a pipe and require the same result, which turns any remaining divergence into a fuzz failure. While I am in this file I also reflow a few long lines to the formatter's width; those are cosmetic.